The scan for a partita IVA that text recognition has misread is slower than it should be on long, digit-heavy text. Neighbouring runs of digits make it try the same starting positions more than once. Each character is also translated into a digit through a general look-alike routine, sometimes twice for the same character. The reader should produce exactly the same matches as it does today, but spend less time per byte. It should also stop relying on the codice fiscale rule's header for something this small, while provably keeping the same look-alike letters.

Today `cifra_di_piva` does four things for each character. It accepts a digit, maps a lower-case l to '1', rejects anything `carattere_piva` refuses, and otherwise asks `cifra_da_confusione` (from the codice fiscale rule) for the digit a capital letter resembles. In `leggi_partita_iva_letta_male` the loop calls it once to test the character and again to store its digit. That is two trips through this logic for every character read. The separator branch adds another call on the next character.

The larger waste is in `trova_partita_iva`. For each run in `inizi_cifre` it tries every start `s` from `max(ultimo, p - PRIMA_CIFRA_PIVA)` up to `p`. When two runs begin within `PRIMA_CIFRA_PIVA` bytes of each other, their windows overlap. Unless a match has moved `ultimo` forward, the same positions are handed to `partita_iva_letta_male_a` again and give the same answer.

I will keep a second cursor, `provato`, which is the first position not yet tried. Once the window for a run at `p` is fixed, it is set to `p + 1`, and the next window starts at the largest of `ultimo`, `provato` and the look-back bound. A position that was already tried and failed will fail again. A position that succeeded has already moved `ultimo` past it. So skipping these positions should change nothing, provided the runs come leftmost first, as the comment says. If `p + 1` lies beyond the next run's `p`, the window is empty, which is correct.

For the character mapping I prefer a constexpr 256-entry table over caching results of the existing routine. It holds the ten digits, the capitals O I D Q L Z S G T B with their digits, and l→'1'. Everything else is '\0'. Lookup casts through `unsigned char`, so bytes above 127 index correctly and read as no digit. The reader then calls the table once, keeps the result in `d`, and advances `j` separately. Building the table makes the codice fiscale include unnecessary here. The cost is that the letter/digit pairs now exist in two places. They could drift apart from `cifra_da_confusione`, so a test must tie them together. Whether the old `carattere_piva` filter let through any character the table now refuses still needs a quick check. It probably does not, since the comment lists exactly these characters.

The test goes with the equivalence tests and pulls in the codice fiscale and partita IVA headers there. It takes a valid number such as "12345678903", checked with `validate_pi_checksum`. For each letter from 'A' to 'z', it puts that letter in place of the digit the letter should stand for and expects `leggi_partita_iva_letta_male` to read the result. The expected digit is '1' for l, nothing for other lower-case letters, and `cifra_da_confusione` for capitals. A letter with no digit replaces the '4' and must not be read. Existing equivalence tests should keep guarding the overall matches.